The comment on the sample block size in the YM3812 class says the tremolo holds over a whole block. The attenuation code now treats tremolo differently, so the comment misleads anyone reading it. It should state correctly which LFO effect the block alignment is for.

Right now the comment above BlockSize says blocks are aligned to the LFO counters so that both tremolo and vibrato hold over a block. It also says only the envelope is laid out as runs of equal attenuation. But the AttenuationRuns description now says the tremolo holds for 64 samples at a time. The tremolo therefore gets folded into the attenuation runs together with the envelope, and it no longer depends on the block holding it. Only the vibrato still relies on the block alignment. That makes the header comment wrong about why blocks exist.

I'm rewording the comment so that the alignment is justified by the vibrato alone, and so that each operator's envelope and tremolo are described as laid out in runs. The phase is still computed sample by sample, and the channels are mixed afterwards. BlockSize stays 256 and nothing else in this class changes. Since this is only a documentation fix, I don't need a new test here. Any check on tremolo stepping within a block belongs with the attenuation-run code.